Reading single-byte fields of a chart record, and checking that a field fits inside the record, is only possible through file-local helpers elsewhere that duplicate the bounds check and the FieldPastEnd error. Code outside the record class should get the same checked byte reads and field checks the class uses for its own 16-bit reads, so every short record is reported the same way.

At present TChartRecord exposes Word and SetWord, which call a private CheckField that raises ChartMessages::FieldPastEnd when a record is too short. The series code cannot reach CheckField, so it keeps its own ChartByteAt, which tests offset against Length() and formats FieldPastEnd itself. It also checks the text characters by hand, and that check passes 4 as the offset argument rather than SeriesTextCharsOffset. Two copies of one rule drift apart like this.

I will make CheckField public. Beside Word I will add a Byte accessor that calls CheckField with a size of 1 and returns the byte. Then SeriesTextOf, Build and SerieName can call Byte, and the character-run check can call CheckField directly, so ChartByteAt goes away. I prefer this to keeping a free helper, because the record owns its data and its error format. Tests should cover a record one byte short at the count, flag and AI-id offsets, and a wide text whose characters run past the end. Each should raise FieldPastEnd with the record's own offset and size.